The server benchmark starts and stops its own throwaway PostgreSQL cluster when no server folder is given, writes the connection settings file, and registers exit and signal handlers so the cluster is stopped. All of that lives inline in the benchmark's main file. Other tools that need a scratch cluster would have to copy the same start/stop, cleanup-on-Ctrl-C and settings-writing logic. I want this lifecycle handling available as a shared piece that the benchmark and other tools can reuse. The benchmark's command-line behaviour and its default paths must stay the same.

Right now the benchmark keeps a file-level QString `cluster` holding the socket folder. It has a `stopCluster()` that runs `tools/pgcluster stop` on that folder if it is set and then clears it. In `main` it registers that function with `std::atexit` and installs SIGINT/SIGTERM handlers that call `std::exit(130)` and `std::exit(143)`, so atexit runs the stop. When no argument is given it sets `cluster` to /tmp/muk4-serverbench-pg and runs `pgcluster start`. It then makes the server folder and writes a `[database]` ini with engine=postgresql, the socket folder as host, port 5432, dbname postgres and user muk4. The trouble is that none of this is reachable from other code.

I'll move it into a small `Cluster` component with `start(folder)`, `writeSettings(serverFolder)` and `stop()`. The stored folder, the atexit registration and the signal handlers should probably all live inside `start`, so every caller gets cleanup without repeating setup. Once the benchmark no longer installs handlers itself it can drop `<csignal>`. I'm choosing a namespace-style API over an RAII object because the cleanup has to survive `std::exit` from a signal handler, and the atexit route already handles that. A destructor would not run there.

Edge cases. `stop()` must stay idempotent. The benchmark calls it explicitly before returning, and atexit calls it again, so the empty-check-then-clear behaviour has to carry over. `writeSettings` must still create the folder and must report failure both when the file cannot be opened and when the write returns a negative result, so `main` returns 1 as before. If `start` fails, nothing should be left registered that later tries to stop a cluster that never started. When a server folder is passed on the command line, no cluster is touched and `stop()` is a no-op.

I also need to add the new source to the benchmark's build target, and probably make the source directory define it depends on visible there. One check should confirm that the written ini matches the old content byte for byte. Another should confirm that interrupting a run still stops the cluster.